When a connection attempt or a socket fails, the chat window shows only a terse "Error connecting to : 127.0.0.1" line, or an error box, that says neither the port nor the cause. Users should instead get a plain note in the transcript that names the host, the port and what went wrong, such as nobody listening there. These notes must still not draw the user's attention to the window.

The attention tests check that a failed connection attempt adds a transcript line without changing the window caption. They match that line exactly, so the refused-connection case has to expect the new wording: "*** Could not connect to 127.0.0.1 port N: nothing listens there (connection refused)." The port comes from the port the test already connects to. The caption check against kTitle stays, because the point of the test is that such a note does not count as activity. I compare the whole string, not a prefix, because refusal is a stable, known cause. A broken connection is different: its system text varies, so the client tests only check how that line starts.

The notices test needs an empty password so that the window sends no announcement. Along with this rework, the client setup dialog no longer accepts an empty password. So the test fills in "set" through Connect and then clears ChatPassword inside the same dialog callback, before the window connects. The test's own comment should say so, so that nobody mistakes this for the normal path.